Today the user can only compute by clicking the Compute button, or with Enter in some fields. In the formula editor, Enter inserts a newline, so there is no keyboard key that computes from anywhere in the window. Add F9 as a compute key that works wherever focus is in the main window, and leave Enter's editing behaviour unchanged. When a computation ignores trailing text after the recognised formula, tell the user in the status bar, and keep that message until the expression text is edited again.

At present the window wires the editors and the mode buttons in BindEditors. The only way to run ComputebtnClick from anywhere is the button itself. ComputebtnClick already compiles the formula and uses FormulaEnd() to split off a comment. That value is the point where I can tell whether part of the text was ignored. I'll keep it in a local, pass it to SplitAtComment, and then hand it to a small notice object together with the formula. That object owns the status-bar message. I'd rather use a QShortcut with Qt::WindowShortcut context than override keyPressEvent or install event filters on each editor. It fires whatever child has focus, and it routes through KeyClick("Computebtn"), so it follows the same path as a button click instead of calling the handler directly. I give it an object name so a test can find it.

The notice has to go away once the text it describes changes. So I connect Editory1's textChanged to the notice's Clear. The notice is created in BindComputeKey, which runs before FormCreate. That order matters because FormCreate probably loads the default formula, and ComputebtnClick dereferences ignoredNotice_. The header needs a forward declaration, the new method, and the unique_ptr member. A test should press F9 with focus in the formula, x and result fields and expect a report each time. It should check that Enter still inserts a newline in the editor. It should also check that the notice appears only when FormulaEnd stops short of the text's meaningful end, and clears on the next edit.